The record-rules class still carries method names in the old event-handler style: PascalCase names like NextRecordNumber and BuildDisplayArtist, and table-handler names like TbRecsBeforePost. They don't match the lowerCamelCase used by its other methods, such as checkManualDisplayArtist and artistAChanged. The naming should be consistent and descriptive so the class reads as plain domain logic, and the tests should follow.

The header names its table handlers after component events (TbRecsBeforePost, TbRecsAfterPost, TbRecsAfterInsert, TbRecsAfterCancel, DsRecsStateChange). Two operations are PascalCase: NextRecordNumber, which returns max(RECNUM) + 1 or 0 on an empty table, and BuildDisplayArtist, which builds the automatic display artist from the two box texts. Neighbouring methods like checkManualDisplayArtist and artistAChanged are already lowerCamelCase. I'm renaming the handlers to say what they do: checkBeforeSave, afterSave, afterInsertOrEdit, afterCancel and recordStateChanged. NextRecordNumber and BuildDisplayArtist only change case. NewRecord keeps its name for now, so a later pass probably still needs to look at it.

This is a pure rename with no change in behaviour. Every caller has to follow: the implementation file, wherever the handlers are hooked to the dataset, and the fixture tests that call nextRecordNumber and buildDisplayArtist. I'll search the whole project for the old names, including any string-based wiring. The existing tests stay as they are and pin down the same behaviour: 0 on an empty table, and the display artist built from "Elvis Presley" with a blank B box leaving the record in Edit state.